When a machine is deleted with request 11, its stored configuration under ../guests/<id> stays on disk, so the next reload or daemon restart applies that machine again. A deleted machine should stay deleted. A configuration applied by a request should also never be overtaken by a reload or another request applying an older stored file, so that what is in force always matches what a restart would apply.

Today the store mutex is held only from a request's temporary-file write through its rename. Requests 1 and 2 unlock it inside the store callback, before they apply. The reload takes its own reload mutex and holds the store mutex only while it clears stale temporaries. A reload can therefore apply an older file after a request has renamed a newer one, or two requests can rename and then apply in the opposite order. Request 11 only erases notifications and sends the delete event; nothing removes amvmcfg.xml. I will widen the store mutex so each request holds it through both the rename and the apply, and the reload holds it for its whole run. That makes the separate reload mutex unneeded, and I will update the header's lock description to match.

For request 11 I will add forget_stored_vm_config. It removes the file, and the machine's directory too when the directory is left empty, which it is not when something like a quarantine folder sits in it. It returns true when no stored configuration is left, including when none was there. A directory that is a symlink must not be followed: the call logs the failed open and returns false, and the delete event is then not sent. The store lock should not cover the delete itself, because the delete may wait for the machine's scans.

Tests should check several things. The file goes away while a quarantined sibling stays. An emptied directory is removed. A machine that was never stored succeeds. A linked directory fails and its target file is kept. Only three delete events are sent. A later reload applies just the machine still stored, the one behind the link.